The agent offers no entry points for the print monitor. When a job starts on a port, nothing tells the devices on that port, nothing asks them for the printer model, and no job-model check runs against the queue. When the port is freed, the devices are not told to take it back. Job events and property sets that name a printer and a port cannot reach the right queue either. The RPC procedures the window carries out need agent-level operations for all of these, looked up by printer name (or share name) and port name.

Today QNAgent has subscribe, unsubscribe and forwarded object operations, all keyed by handle. The print monitor names things differently: it gives a printer name, which may be a `\\` share name, and a port string. So I need a lookup from name to queue. I'll use a FindQueueByName helper that walks queues_ and asks each queue HasName. HasName matches the plain name, or the share name only when the printer has the shared attribute, and refuses queues that have no data yet. Keeping the matching rule inside the queue puts it next to the printer_ fields it reads.

The port side goes through port_list_.FindPortAddress. For local port families, the address kind must depend on the queue: kAddressLocalControlProtocol when its Category has kCategoryControlProtocol, otherwise kAddressLocalJobLanguage. I put that in a PortAddress helper so CheckPortModel and PortRequest share it. When the queue is unknown it falls back to job language. A port that isn't watched makes it return false, and then no device is touched.

CheckPortModel walks every device at that address through FindDeviceByAddress and FindNextDeviceByAddress and calls ReleasePort on each. If the "DeviceChk" setting is on (default 1) and the caller gave no model, it fills the model from the first device whose GetDeviceIdentity succeeds. The identity's model field may not be terminated, so I copy it with strnlen bounded by the field size, which is why <cstring> is included. Without a queue it returns 0. Otherwise the queue's CheckJobModel runs, with a null model when checking is off, so it only fills the user and computer and returns 0. PortRequest is the reverse: it calls ReclaimPort on each device and always returns 0. PortJobEvent and PortSetProperties just forward to the queue, or return kAgentUnknownObject when no queue has the name.

Separately, while wiring port events I found that AttachPorts gave a new port the interest of unfiltered subscribers only. A subscriber whose filter names a port that arrives later never gained interest. I'll replace unfiltered_ with a count per filter text, kept up in GainFilter and LoseFilter, so a new port gets FilterCount("") plus FilterCount(port.name).

Tests should cover these. A randomized test over subscribe, unsubscribe, port changes and stop/reattach should check that every port's interest equals the number of matching subscribers, and that a device has one subscriber exactly while that number is positive. A recording device kind should check that ReleasePort and ReclaimPort reach the device, that the model comes from identity only when none was given, and that the 0/1/2 results come out right.